The HUD tests, like other tests and tools, spell languages and worlds as bare numbers such as 12 or 7. Nobody can tell what those numbers mean, and they go stale if the language count ever changes. The values should be written by their names, so the tests read clearly and follow the real count.

The HUD test builds its values with `v.world = 7`. It also loops over the languages {12, 40, -1} to check that an unknown language draws none of the first four lines and still draws line 4. The 12 is just the number of languages written out by hand, and the 7 is a world with no name given. Other code already gets `kLanguageCount` from formats/save_data.h, so I'll include that header here and use `kLanguageCount` as the first value past the end. I'll write the world as `WORLD_UNDERWATER`, which should be 7. I still need to confirm where it is declared and that its value is 7, so the test keeps its meaning.

Keeping 40 and -1 as plain numbers is fine. They stand for values far out of range, not for any real count. The same rewrite goes through the other tests and the settings tool: loops up to 12, `language = 12`, and names such as `LANGUAGE_ENGLISH` in place of 1. Nothing the tests check should change. They should still show that `kLanguageCount` itself is treated as unknown.